A segment today keeps its bytes, original values, flags and analysis bits as flat per-address arrays. So every address costs memory even when it holds nothing: a large bss or an unexplored region pays one byte for the value, four for the flags, and another for the analysis bits, plus a full copy of the bytes as the originals. Big images use far more memory than their content needs, and the database stores every chunk too. Memory use should grow only with what is actually present or changed. All get/put/flag/abits behaviour must stay exactly as it is.

Right now each Segment holds std::vector<uint8_t> for bytes, original and abits, and a std::vector<flags_t> for flags, all sized end - start. AddSegment fills the bytes with 0xFF, copies the loaded bytes over the front, duplicates the whole vector into original, zeroes the flags and sets FF_IVL over the loaded prefix. The accessors index straight into the vectors. get_many_bytes also memcpy's from bytes.data(), which assumes one contiguous buffer.

The cost comes from that layout. A bss segment is almost all 0xFF bytes, zero flags and zero abits, yet it takes seven bytes per address counting the original copy, and the flags vector alone takes four. The other files move Segment onto PagedArray, where a page that only holds the fill value takes no storage and copies share pages. They also add FlagArray, which packs the flag bits the kernel uses (bits 8 to 11 and 16 to 19) into one byte per address. In this file I adapt the kernel-facing accessors and AddSegment to those types.

I could have kept flags_t storage and only made the bytes paged, but the flags are the largest array. A static_assert already checks that every flag bit in use fits the packed form. FlagArray::Ref keeps the flags[off] |= FF_IVL and flags[off] & FF_IVL forms working unchanged, so put_byte and get_flags_ex need almost no edits. abits has no proxy, so set_abits and clr_abits become explicit get/set pairs. That matters: a write of a value equal to the fill value should probably not allocate a page, so read-modify-write through set is the right form, not a mutable reference.

In AddSegment the loaded bytes go in with bytes.Write over the prefix. The rest stays at the 0xFF fill from assign. original = bytes then shares every page until one is patched. The flags are built as FlagArray(size, 0), and FF_IVL is filled over bytes.size() through bits.Fill with Pack(FF_IVL). abits.assign(size, 0) already fits PagedArray. get_many_bytes switches to bytes.Read, which has to handle a range that crosses page boundaries and pages that were never allocated. I still need to check that Read does both.

Edge cases: a loaded prefix shorter than the segment must leave the tail with no value (0xFF and no FF_IVL), exactly as before. clr_abits masks with ~bits, where bits is uint32_t, then narrows to uint8_t, which matches the old cast. In put_byte, `changed` must still compare the old byte and the FF_IVL flag before the write. Other code that touches seg.bytes, original or flags directly, such as patch listing, segment moves and the database save/load, also has to switch to the new interfaces. The database goes to format version 6 with compressed chunks and a separate originals table, and must still read versions 1 to 5.

Tests should pin down several things. get_byte, get_many_bytes across a segment gap and across page boundaries, and get_flags_ex all return the same values as before. A segment loaded with a short prefix reports its tail as having no value. Patching one byte changes bytes but not original. set_abits and clr_abits compose correctly. A legacy version 5 file still loads into identical state, and the test helper that rewrites a saved file in the old layout covers that.